When the thread-count chooser has settled, each neighbouring count it tries and finds slower doubles the wait before the next try, up to a cap. On a busy machine, the timing of a single probe says little, so these longer waits only delay finding a better count when the load changes. While the settled count's own recent chunk times are unsteady, the wait should stay at its shortest instead of growing. The header documentation and tests should reflect this.

Right now, in cpu_thread_choice_record, a probe that loses flips probe_up and doubles c->period, capped at CPU_CHOICE_PROBE_PERIOD_MAX. Steadiness plays no part. A loss measured while the machine is noisy still earns a longer wait, so the chooser backs off exactly when it should keep looking. I plan to make the growth depend on the fastest count's latest two chunks being within CPU_CHOICE_CHANGE of each other. If they are, doubling proceeds as now. If not, the period goes back to CPU_CHOICE_PROBE_PERIOD. I could instead just hold the current period when unsteady, but then a wait that had already grown before the machine got busy would stay long. Resetting is simpler and matches "the wait stays the shortest". This needs some per-count record of steadiness, indexed by best, kept up as chunks are recorded. I still need to check how that behaves when the fastest count has fewer than two samples. The header comment describing the waits gets the same condition.

In ProbesNeighboursLessOftenWhileTheyLose, I'll add a case where one thread alternates 2.0 and 1.0 seconds per chunk and every other count takes 3.0. It should still settle on one thread, but the probes should come every 16 chunks: 21, 37, 53, 69, 85. Since constant gaps yield more probes over the run than doubling ones, the test should compare only the first five probes. The static_assert on the period constants keeps the expected gaps honest.